KwUniClient exposes its working state (system info, transport, lanes, lane switches, lane scales, global mix, pattern and lane selection, parameter records) as public data fields, and both the client's own lane code and the tests reach straight into them. That ties every caller to where and how the client stores this state, so it can't be reorganised without touching all of them. I want each of these parts reached through the client by a call of the same name, returning the live object, with all lane, stutter and filter behaviour unchanged.

Today the lane engine reads the client's state as plain members. runLanes takes ticksPerMs from systemInfo and the current step from transport, then indexes lanes directly. The Vinyl case picks its effect from laneSwitches.vinylModeSwitch.state. runStutterLane reads laneScales.stutterDivisions and systemInfo.samplesPerBeat. updateFollowerCoefficients compares systemInfo.sampleRate and samplesPerBeat with the values the follower last saw, and rebuilds its coefficients from laneScales. The tests do the same from outside: they swap effects into c.lanes[lane].effect, pass &c.systemInfo to spy and probe effects, and set switch state on laneSwitches.

The trouble is that these field names are the interface. Every reader knows the state is a direct member of KwUniClient, so moving it (into a grouped internals object, say, as the tests' internals(c).engineState already hints) would mean editing every site anyway. I want a single choke point per part, so that after this change only the client's definition knows where the data lives.

I'll turn each of these members into a call of the same name, systemInfo(), transport(), lanes(), laneSwitches(), laneScales() and so on, returning a reference to the live object. It has to be a reference and not a copy. The tests write through it, as in lanes()[lane].effect = ..., laneSwitches().vinylModeSwitch.state = mode, and stretchSnapSwitch.set(...). The effects also keep the address &c.systemInfo() as a long-lived pointer, so that address must be the same on every call and for the client's lifetime. I'll need both const and non-const forms, because helpers like repeatsPerTick, derivedOf and knobValue take a const KwUniClient&, while the engine and the tests mutate. One option is to keep the fields public and add getters beside them, but that leaves two ways in and defeats the point. Another is to cache local references at the top of updateFollowerCoefficients and runLanes. I'd rather keep the rewrite mechanical so each expression maps one-to-one, and rely on the calls being trivially inlined on this per-tick path. laneEngine stays a direct member for now. It is the engine's own scratch state and not part of what callers touch.

The edge cases are about keeping behaviour the same. The order of reads in runLanes must not change. The fourteen zone-table reads still happen before any effect call, and the step is still truncClamp'd to the range -1 to KwFloatZoneHandler::kTableSize. The follower's checks still compare against the same systemInfo().sampleRate and samplesPerBeat values, so a rate change still flushes queued input through runQueuedFollowerInput before the coefficients move. The frequency clamp to the sample rate and the floor at zero stay as they are.

Beyond this file, every other user of these members needs the same rewrite. The lane-knob tests, the timing-preparation tests and the snapshot helper in the client tests all read transport, globalMix, patternSelect, records, laneSelection and laneScales directly. Any other source file in the client that touches them probably needs the same treatment, and I still need to check that across the project.

For tests, the existing suite should pass unchanged apart from the spelling of the access. That covers derived knob values, stutter repeats per tick, the filter follower coefficients across sample rates, and parameter snapshots. I'd also pin down that systemInfo() returns the same address on repeated calls and that it equals the pointer handed to the effects. That way a later change to storage can't silently hand effects a dangling or stale SystemInfo. It's also worth checking that writes made through lanes() and laneSwitches() are seen by the next runLanes tick.